The host-order player's handling of handles kept past their free does not match what the host's state says. It keeps only one stale texture and one stale effector. The step mfFreeEf leaves no stale effector behind. Stale handles are forgotten on a fixed list of steps that ignores frees and edge calls. The named-effector edge calls ask with a hard-coded type, not the kind the host's loaders use. The player should keep stale handles by slot, keep and drop them exactly when the host's state does, and ask for effectors the way the host does.

Today COrderRenderer tracks staleness in two unrelated ways. mStaleTextures is a copy of mTextures taken on a full close (mfClose with a zero argument). Play wipes it before any step outside a hand-written list. Separately, Forget keeps a single mpStaleTexture and a single mpStaleEffector, each the last non-null handle in its array. The edge call "mfFreeEf of the first effector" overwrites mpStaleEffector. The ORDER_FREE_EFFECTOR step, though, frees or queues the handle and just nulls the slot, with nothing kept stale. So "mfDrawEf of a freed effector" can draw with an older handle or with null. And a host that says several textures are stale gets only one of them exercised.

I want one model. Stale textures and stale effectors each become an array by slot. SOrderHost's mbStaleTexture and mbStaleEffector describe their lifetime. A small KeepStale template moves every held handle into its stale slot and nulls the held one, keeping an earlier stale handle where the slot is empty. Forget uses it for both arrays, which replaces the copy in ORDER_CLOSE and the two single pointers. The step and the edge call free an effector in different ways today. Both will go through one FreeEffector(slot, inNextFrame), which frees at once or queues into mPendingFrees and records the slot's handle as stale. The edge call takes its slot from host.FirstEffector() rather than guessing between slot 0 and slot 1, so player and host agree on which effector went.

When to drop stale handles is the subtle part. A stale handle becomes dangerous when the renderer may make a record at its address, not on some fixed step kind. I want the clearing after the call runs, so a step that itself leaves handles stale (a close, an effector free) keeps them. The rule moves into a shared OrderStepMayMakeRecords(step, phase) so the host model and the player cannot drift. It keeps the old list of steps that make nothing. It also says an ORDER_FREE makes records only while the renderer is open, since it rebuilds its defaults then. An edge call outside a frame makes none if it only uses stale handles or frees the first effector. An edge call inside a frame may make records. To clear after the call, I split the body into PlayCall and let Play do FreePending, the call, and then the clearing.

The named-effector edge calls hard-code their names and always ask with type 1. For world effectors that is not what the host's loaders ask with, so the call is not really the host's ask and free. The names move into kOrderEdgeCalls as mEffector and mLightmap. An AskEffector helper takes the type from OrderEffectorType unless a step gives one. PlayEdge handles any row with mEffector up front, through OrderEffectorOf. The copied effector's name becomes kOrderCopiedEffector, so a test can know which effector that call keeps.

The uses of stale handles now run over every stale slot through a UseStale template that flushes the 2D afterwards. UseStaleTextures and the three stale edge calls share it. If no slot is stale the loop does nothing and only the flush runs. The white colour moves to the top of PlayEdge so the lambdas can use it.

Tests should pin down a few orders. A step mfFreeEf followed by a draw of the freed effector. Several textures kept past a full close, all used. Stale handles surviving a close, an effector free and stale-use edge calls, but gone after a free while open or an edge call inside a frame. The named asks leaving the renderer as if never asked. The host's edge-need checks probably need a look so they agree with the same predicate.